The IMAP response framer hangs on status responses whose text ends in something that looks like a literal marker. One example is a server replying "a1 NO Mailbox doesn't exist: x{3}" because it echoes the mailbox name. The framer then waits for three more bytes that never arrive, and the command stalls. Continuation requests and OK/NO/BAD/BYE/PREAUTH responses, tagged or untagged, should be treated as complete at their line end.

Today `ResponseFramer::next` scans each line of a response. Whenever `literal_marker` matches a trailing `{n}` on a line, it expects n bytes to follow, and it does this for the first line too. It never checks what kind of response the line begins. The IMAP grammar gives continuation requests and status responses no literals, but their human-readable text is free-form and may echo user data such as mailbox names or commands. A trailing `{3}` there is just text. Treating it as a literal makes the framer wait forever, or mis-frame the next response. I want a small check on the first line only: it is a status line if it starts with '+', or if its second space-separated word is OK, NO, BAD, BYE or PREAUTH, compared case-insensitively because servers vary (for example "bad").

I apply the check only when `line_begin` is 0, because later lines belong to data that legitimately carries literals. A FETCH line stays untouched, since its second word is a number and the third is FETCH. I considered limiting the check to tagged responses, but untagged BYE and OK [ALERT] have the same problem. The tests should cover a tagged NO echoing "x{3}", a lowercase "bad", "+ {3}", "* BYE {1}", an untagged OK followed by unrelated bytes that must not be swallowed, and a FETCH with a real literal that still frames correctly. A wire-level test should check that the NO text reaches the caller intact.